The package cipher choice (AM4 in CBC mode with PKCS #7 padding) is spelled out separately in several places across the EnkripsiDuvez sources: sealing, streamed sealing, parallel decryption, the pipeline mode and opening from a package. These should be defined once, so that the places cannot drift apart and a future change to the cipher happens in one spot.

Today every site that needs a fresh cipher calls buatMode(IdMode::CBC, IdAlgoritma::AM4, SkemaPadding::Pkcs7) directly. This happens in makePipelineMode, tutupFile, sealStreamed, the lambda handed to ParallelDecryptor in decryptParallel, and an anonymous-namespace pipelineMode helper in the opening code that CbcReadView takes as a factory. If one call ever picks a different mode or padding, sealed packages stop opening, and nothing ties the copies together. I'll add a single private static member of EnkripsiDuvez, documented in the header as the package cipher, not yet prepared. It has to be static, not an ordinary member, so it can be passed as a plain function to ParallelDecryptor and CbcReadView in place of the lambda and the file-local helper. Those two probably accept a callable or function pointer. That is worth checking, since both already took captureless factories.

Once the helper exists, the PabrikAlgoritma.h and Padding.h includes in the other sources are no longer needed there. In the opening file, its pipelineMode helper goes away. I also notice an unrelated misnamed variable, decrypted, in QueltoCompress::compress and decompress, where the value really means opened, so I'll rename it. The existing round-trip tests for sealing and opening, both streamed and parallel, should still pass unchanged, because the cipher they use stays the same.